The command-line companion cannot tell whether its standard output is a terminal, only standard error. Reports, progress lines and messages that name files should probably be made readable when they land on a terminal. The entry point's pile of optional parameters needs tidying.

Today runCli takes the out and err streams, the file system and path rules, plus two defaulted pointers. The terminal pointer answers Yes/No questions. The progressTerminal pointer, which is non-null only when standard error is a terminal, carries progress. Nothing says whether standard output is a terminal. So I can't treat a report printed to a terminal differently from one piped to a program. Adding a third defaulted argument would make the signature worse. A null pointer also mixes up "where to write" with "is it a terminal."

Instead I am bundling what the process knows about its console into a Console from app/cli/Console.h. It holds out, err, the answers stream (possibly null), and a terminal flag for each of out and err. runCli then takes args, the console, files and paths. ConsoleBoxes reads its err stream, answers and err flag from the console. Reports carries a terminal flag so a report passes through shown() when it goes to a terminal. main has to detect whether standard output is a terminal and build the Console. The test helper passes both flags together. Tests should pin the exact text written when neither output is a terminal, and separately check the output with both flags set.